The mails sent for matching articles have two faults. Read raw, the quoted-printable text is one long run: every line break of the article is escaped as "=0D=0A", so a mail client shows no line structure and anything reading the raw mail sees one giant line. Each mail also carries a fresh Message-ID of its own instead of the article's, so a reply or thread cannot be tied back to the news article. Forwarded mails should keep each article line as a real line and carry the article's own Message-ID. Every character, including raw Latin-1 lines, must still arrive in UTF-8.

Today the end-to-end test against INN checks the mail only after parsing it. It looks at the decoded body and finds the Cyrillic line, the euro and quote line, and "Le café" in UTF-8 between CRLFs. That decoding hides how the text went over the wire. The quoted-printable layer can turn every CRLF into "=0D=0A" and the parsed body still looks right, so the test passes while real readers get one unbroken line. The STARTTLS test is also wrong about Message-ID: it expects a generated id of 32 hex digits at example.test, which is the mailer inventing one for every mail.

The cause is probably that the mail text goes to SendMail as opaque data, with no header of its own. The line breaks are then bytes to escape rather than line ends, and the mailer always adds a Date: and a Message-ID:. I am moving the composition out of FilterPass::mailFetched into an articleMail helper that takes the group name, term, Message-ID, subject, article and block limit. The mailer then sends the header lines the mail carries and adds a Date: or Message-ID: only where the mail has none. The text keeps its line breaks, and a MIME article goes out as composed. I prefer this to patching the quoted-printable encoder alone, because the Message-ID fault has the same root: the mail has no header of its own to carry.

Decoding also moves. NewsScan now hands the article over byte for byte, so its line test changes from "keeps every letter" in UTF-8 to "keeps every byte". A raw Latin-1 "Le caf\xe9" must still reach the mail as "Le café" in UTF-8, and that conversion now happens when the mail is composed. So the UTF-8 test keeps its parsed-body checks, including the Latin-1 line losing no letter, and I update its leading comment to say that each line stays a line.

For the test, I read the first mail file raw with TempDir::readFile and pin two things. First, "Le=20caf=C3=A9" stands between CRLFs as its own line. Second, "=0D=0A" appears nowhere in the raw mail. Checking the raw form is the only way to see this, since the parsed form is the same either way.

In the STARTTLS test I keep the Message-ID returned by innServer().post and expect the mail's Message-ID header to be exactly that value. The Date: check stays as it is, since its pattern fits any date the mail carries, the article's own included. I also note in the comment that the article's own id is pinned in EngineMailFormTest. The test still expects the login from ~/.netrc and an empty message list on the plain server, so nothing leaks past STARTTLS.